The UI layer only compiles against the Linux window backend. Controls include a platform header that pulls in the Linux toolkit, and some code uses names that break under the Windows headers. For example, the separator drag in the container has a local named `far`, which the Windows headers define away as a macro. The UI code should build unchanged on every supported platform, with no toolkit-specific headers or identifiers leaking in.

Today `CContainerUI::HandleSeparatorEvent` includes "platform/window/window_system.h", which probably drags in the Linux toolkit headers. The separator-drag branch declares `const bool far = drag.size > 0` and uses `far` in six ternaries: picking the edge reference, and re-anchoring the clamped height or width. Windows headers define `far` as an empty legacy macro, so `const bool far = ...` becomes `const bool = ...` and the file stops compiling there. I'm renaming it to `farSide`. That name reads as "the far side of the rect" and collides with nothing. Splitting the `edge` declaration over two lines is only to keep it within the line width.

The include moves to the neutral "platform/window/window_api.h", and the same swap goes into every UI file that used window_system.h. Code that reached into cairo or pango directly needs a portable route instead. Font height measurement goes through `platform::MeasureText`, and the captured window area becomes an `ImageInfo` bitmap. The tooltip text needs a `const_cast`, because the Windows struct field isn't const. Behaviour of the drag must stay identical: a positive `drag.size` moves bottom or right, otherwise top or left, and the clamped extent is written back to `m_fixedSize`. A test should pin that a drag on each side clamps to the min and max and keeps the opposite edge fixed. Building on both backends is the real check.